When a cell's text is longer than a worksheet cell can hold, saving a workbook fails with the generic "ファイル … に書き込めません。" error. That wrongly blames the file. The user should be told which worksheet and cell holds the too-long text and what the limit is, and no file should be left behind.

Right now `Workbook::save` passes every non-empty text cell to `worksheet_write_string` through `check`. `check` turns any libxlsxwriter error into a FileError, so `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` comes out as "cannot write the file". The existing test even expects that. I want to test for that one error code right after the call and throw a dedicated `CellTooLongError`. It carries the sheet name, the address from `cellAddress(row, col)` and the limit. Every other error still goes through `check`. I'll keep the limit of 32,767 characters as a named constant next to `maxRows` and `maxColumns`. Counting it myself before the write would duplicate the library's own check. The library's code already tells me exactly what went wrong.

The limit counts code points. Three-byte characters and characters outside the basic plane, which take two UTF-16 units each, count once. The test should pin 32,767 of each as fitting and one more as failing. It should check the sheet, the cell, the limit and the full message, and that no file exists afterwards. `saveAsNewFile` has to let this error through instead of reporting it as a file error. It can add the appliance row the text came from. The save docs need to mention the new exception.